The frame-drawing tests have grown overlapping cases that cost run time and upkeep without guarding anything new. Alignment is checked both here and in the text layer's own tests. Clipping, alpha and scaling largely exercise the graphics context rather than text drawing. The state-restoration test asserts more context state than the drawing path plausibly touches. I want this file cut down to the cases that only frame drawing can catch: which characters get colour, fill versus outline, state left intact, and empty frames. The trimming should match the pruning going on in the neighbouring test files, and the kept tests should stay as readable as before.

Right now the file has a parameterised alignment test. It lays one block out under left, center, right, natural and justified alignment, checks the line origin and width, then scans canvas columns to confirm the ink follows. There is a test that a second line that does not fit in a frame one and a half lines tall is neither laid out nor drawn. There is one that draws the same frame scaled, faded and clipped. Finally, a state test sets fill colour, stroke colour, line width and a translation plus a pending rect, then checks all of it except the line width afterwards.

The alignment case is the clearest duplicate. The framesetter tests now say outright that left, centre and right belong to the text layer's tests, and they keep only natural alignment for right-to-left text. The line-origin part of this test repeats layout checks. The ink part only re-proves that drawing honours the line origin, and the colour and stroke tests already exercise that path. So I drop the whole alignment test, and with it the `TextAlignment` using-declaration, which nothing else in the file needs.

The transform/alpha/clip test mostly verifies that the context scales, multiplies alpha and clips. That behaviour belongs to the graphics layer, and I still need to confirm it is covered there before leaning on it. The overflow test is about which lines the framesetter produces. Drawing simply draws `frame.lines()`, and the framesetter side probably has its own coverage of frame height, which I should check. I would rather delete both than keep weak near-copies.

For the state test, I keep what drawing text is actually liable to disturb: the fill colour, the transform, the pending path (via `isPathEmpty` and the empty region right of x=83), and the rule that uncoloured text is black whatever the fill colour. Stroke colour and line width only matter for outlined text, and the stroke-width test already draws outlines, so I stop setting them and stop checking the stroke colour here. The extra "no green pixels" count overlaps the black-ink count. I accept that this is slightly weaker: a few green-tinted pixels could now slip past, but the main failure, text filled with the context's green, still fails the black count.

A few loose ends follow. `std::floor` was used only in the clip test, so the `<cmath>` include may become unused. `advance` and `Pixel` lose some callers, and I need to check they still have others. Also `blocks` still takes a `ParagraphStyle`, and I keep that parameter as it is so other callers are untouched. While I am in the file, I fold the two one-statement `for` loops that append `kBlock` onto single lines. That matches how the surrounding tests read, and the behaviour is identical.

What the remaining tests must pin down stays unchanged. A coloured range colours only its characters. Stroke width chooses between fill and outline. Drawing restores fill colour and transform and drops a pending path without filling it. Empty frames and collapsed transforms draw nothing. After trimming I should build and run the suite to make sure no helper or include is left unused and that every kept test still passes, so that the remaining coverage is real and not just what was left over.